Today `mdlinfo --help` is treated like a mistake. It prints the usage to stderr and exits with 1, the same as an unknown option, a missing file or a second file. A user who asks for help gets an error status. A script or pager that reads stdout sees nothing. Explicitly asked-for help should go to stdout and exit 0. Real usage errors should keep printing the same text to stderr and exiting 1. The header comment describing exit codes should say this too.

Right now the argument loop folds `--help`, any other argument starting with '-', and a second path into one branch that calls `usage()`. That function writes a fixed message to `std::cerr` and returns `kExitUsage`. A missing path takes the same route. So the tool cannot tell a request for help apart from a mistake. That is the whole cause: one function bound to one stream and one exit code.

I'll give `usage` the stream and the exit code as parameters. The text then lives in one place, and help and error output stay byte-identical. I'd rather do that than have a second function or a flag that picks the stream inside it. Duplicating the message would let the two copies drift. In the loop, `--help` gets its own branch ahead of the generic '-' check, because it also starts with '-'. It calls usage with `std::cout` and `kExitOk`. Unknown options, an extra path and a missing path keep using `std::cerr` with `kExitUsage`.

Edge cases: `--help` returns as soon as the loop reaches it. Anything before it that is itself an error, such as an unknown option or a second file, still ends in the exit-1 path first. `--json` before it is simply ignored. I'll update the top-of-file exit-code comment so 0 also covers printed help. The tests should pin down three things. `--help` exits 0. Its stdout begins with "usage: mdlinfo". The stderr of a bad invocation like `--bogus` equals that stdout exactly, which proves the text is shared. The existing exit-1 cases stay as they are.